When the host fills the save-file directory field of "SysDataInfo" right to its end with no terminator, the hooks read on into the calibration directory field behind it. The two texts run together into one directory name, which can even be the file-system root. A directory text should only be used when it ends inside its own field. Otherwise the hooks should build no path and write nothing.

Today directoryText calls sysdata::readText(info, offset). That version uses the record's size as the end of the field. It scans for a NUL up to the end of the record and returns whatever it reaches. For the save-file directory that means a field with no terminator spills into the calibration directory. If the calibration directory is empty, a field full of '/' becomes a root path. The empty-string guard in callers only catches an empty text, so an unterminated one still gets through.

Each field needs its own end, and a text that hits that end must come back empty. Using sysdata::saveFileDir and calibrationDir in directoryText, chosen by offset, keeps the field bounds in one place. It avoids working out ends in this file. The calibration field runs to the end of the record, so it is bounded there. Tests should fill the save field with '/' and leave calibration empty, then check that no hook writes a root-relative path. They should also pin that calibrationDir is served when the text ends right at the record's end and is empty when it fills the field.